The JSON string reader in the fuzz helpers encodes decoded \u escapes into UTF-8 with its own private routine, separate from the project's standard wide-to-UTF-8 conversion. That means the fuzzer checks a second encoder rather than the one the code actually ships. Escaped code points should go through the project's normal conversion so there is only one UTF-8 encoding path to trust and maintain.

Right now ReadJsonString decodes a \u escape, combines a surrogate pair into a single code point when a low surrogate follows, and hands the result to AppendUtf8. AppendUtf8 is a hand-written encoder that picks a one- to four-byte form by comparing against 0x80, 0x800 and 0x10000. It does no validation of its own, so it will emit whatever bytes the code point dictates, including lone surrogates. The project already has ToUtf8, which takes a std::wstring. Keeping a second encoder in the fuzz helpers means that any comparison using strings built here is only as trustworthy as a routine nobody else calls.

I plan to drop AppendUtf8 and append ToUtf8(std::wstring(1, static_cast<wchar_t>(cp))) instead. That only holds together if a single wchar_t can carry any code point, including those above 0xFFFF. Where wchar_t is 16 bits, a supplementary code point would be truncated by the cast. The fuzz build is native, so I'll note that assumption in a comment, though it is probably worth checking that the build config actually guarantees it. I still need to look at how ToUtf8 handles a lone surrogate, since unpaired \uD800-style escapes can still reach this point. A test should cover BMP escapes, a valid surrogate pair producing four bytes, and an unpaired surrogate, so that any change in behaviour there is visible.